The check for whether a photograph is one the document searches can read is private to the area-search code. Other code needs the same gate, such as the new page search and callers that want to reject unusable photos up front. That gate should be callable from outside so every entry point accepts and refuses the same photos.

Right now `searchable` sits inside the anonymous namespace alongside the result codes `FOUND`, `NOT_FOUND` and `REJECTED` and the size limits `MIN_SIDE` and `MAX_ELONGATION`. A photo passes only if it is non-empty, 8-bit, and has one, three or four channels. Its short side must also be at least `MIN_SIDE`, and the integer quotient of long side over short side must be at most `MAX_ELONGATION`. Because of the anonymous namespace, nothing outside this file can link to it. The page search promises to give nothing for exactly the photos the other searches reject, so it should share this check rather than copy it.

I am moving only `searchable` out into `documentarea`, with a declaration in the header. The constants and result codes stay file-local, and I reopen the anonymous namespace after the function for the result codes. The header comment states the limits as 16 and 20, so it has to stay in step with the constants. A test should pin the boundaries: a short side of 15 against 16, an elongation ratio of exactly 20 accepted, CV_16U rejected, and a two-channel image rejected.